In a build that lacks some test classes, such as the host's main application, the quality-check run stops at the first item it cannot start. This blocks a full run to a report. There should be an opt-in mode where such items are recorded as not supported, kept out of the report, and the run carries on to the next item.

Today, when startItem finds nothing that can run an item, it calls abandonCurrentItem. That puts the item back to untested, stops the run and tells the screen. That is right for a full build, where a missing class is a real fault. The host application, though, is built without many test classes, and it needs the run to reach the report. I keep the current behaviour as the default and add a process-wide switch, held in an atomic, that the host sets before launching. In that mode the controller calls a new leaveOutCurrentItem instead of abandoning. That method stores kTestResultNotSupported both in the settings store and through DataManager. It appends the item's jsonKey to "filterArray" without adding duplicates, and it guards against a stored value that is not an array. Then it clears the running test.

If the item has no jsonKey, there is nothing to store or filter, so it falls back to abandoning. The step forward goes through afterCallback on the next main-queue turn, the way a test's own callback would arrive, so that startItem finishes first. A test should run two items, one with an unknown class and one that passes. It should check the stored not-supported result, that filterArray holds only that item's key, that the pass test started once, the "2/2" step, the report button title, and the logged class name. It must also reset the switch afterwards.